Reading metadata from certain inputs can hang the reader. A crafted QuickTime or ISO-media file of a few hundred bytes, which includes a CR3 while exiv2's BMFF support is off, keeps exiv2 looping and allocating memory for minutes. Video containers (QuickTime, AVI, Matroska, ASF) hold no photo metadata we use anyway. The fix should skip such files promptly and return no metadata.

Today ReadFileMetadata calls Exiv2::ImageFactory::open on the buffer. It returns nullptr only when no image object comes back, and otherwise it calls readMetadata on whatever reader exiv2 picked. For movie containers, exiv2's QuickTime reader can be made to spin and allocate for a long time on a tiny malformed input. While BMFF is disabled, ISO media files such as CR3 are also routed to that reader. These readers never produce the Exif, IPTC or XMP we need. So the simplest fix is to check image->imageType() after open and bail out before readMetadata if it is one of the movie readers. Adding a timeout or a size cap would be more fragile. I'd also rather not disable those readers globally in exiv2's build.

Including the headers that define the ImageType constants (asfvideo.hpp and friends) probably fails to compile in exiv2 0.27. So I'll hard-code the values 20, 21, 22 and 24 for riff, mkv, qtime and asf in a small helper and explain why in a comment. Those numbers need re-checking against the exiv2 version we link. A test should feed a minimal QuickTime-style buffer and assert that the function returns nullptr quickly. Regular JPEG and TIFF files should still yield metadata.